This file's test code doesn't match the formatting the rest of the test sources are moving to. Long string concatenations start continuation lines with `+`, and a short member function sits on one line. Bring it in line with the shared style so formatting checks stay clean and later diffs only show real edits. Behaviour and message text must not change.

Right now the note-tracking checker builds its "still sounds after the transport stopped" message with each wrapped line beginning with `+`. The `fault` helper wraps the same way when it builds "in block … at sample …". The `Event::operator==` comparison is a single long line inside the class. The other test and fuzz sources are being reformatted in the same pass: case labels lose their extra indent, lambdas and long initialisers are rewrapped. So this file should follow the same rules. Those rules are binary operators kept at the end of the broken line, and function bodies expanded onto their own lines with braces.

This is purely layout. I must keep every string literal identical, including spaces and punctuation, because callers compare or print these messages. I should not touch logic such as the `sounding` loop or the `position`/`bytes` comparison. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the file should produce no further differences.